The palette shelf's swatch buttons are hard to use with a screen reader or the keyboard. A swatch announces only "Swatch N, #hex". It does not say how many swatches there are or which one is selected, and it does not present itself as an item in a list. When the palette row is rebuilt, the new swatches can also land in the wrong spot in the Tab order. Swatches should be announced with their position, the total count and their selected state, and Tab should reach them where they sit on the page.

Right now `show_swatch` takes only the index, color and selection flag. It sets the accessible name "Swatch %1, %2" only inside the branch where the visible label text changes. That label holds just the number and the hex, so a change in selection never touches the name, and assistive technology never hears "selected". Adding the count to the name runs into the same gap. The label stays the same when swatches are added or removed further along, so those names would go stale. So I'll pass `count` from `render_palette` and set the name on every call, outside the label check. It will read "Swatch i of n, #hex" and end with ", selected" when that applies. I'll set the selected state for assistive technology as well, and the button's role to a list item in its constructor.

I'll put these in helpers in a shared accessibility header, `set_accessible_name`, `set_accessible_role` and `set_accessible_selected`, rather than calling `setAccessibleName` directly. Calling every time is cheap only if the helper probably skips the update, or the announcement, when nothing has changed. That needs checking in the helper.

In `render_palette`, new buttons are created and shown, and then they have to be slotted into the Tab chain. `order_focus_within(palette_inner)` will use the remembered neighbours of the strip in `focus_gaps`, so `_order_focus` has to record them before this runs.

A test should cover these points: the name includes the count, the name updates when only the selection changes, the name updates when the count changes but the label does not, and tabbing moves through the swatches in order between their neighbours after a rebuild.